The plant page in the browser can't open a plant file or save one. A user who keeps their recorders in the plant CSV has to retype them on the page, and anything they do build there can't be taken back to the calculator. The page should be able to load a plant CSV with a chosen margin and show every line-and-column problem next to the rows that did read. A file refused as a whole, or a bad margin, must leave the current plant alone. The page should also export the same CSV text the calculator writes.

Today the web API can change the plant piece by piece: remove, restore, margin, sort and a calendar export. There is no way to take a whole plant file in or out. The plant file reader and writer already exist in the calculator. What's missing is a web entry point that reads CSV text into the session's plant, and a second one that writes it back out with the same writer, so the page and capacimo-calc --save-setup give identical bytes. The margin check currently sits inline in plantMargin. Loading also takes a margin, so I'm pulling that check out into marginOf and using it in both places rather than copying it.

For loading, I check the margin first and then read the text. Only when there is no fileError do I build a fresh Plant on the session clock and swap it in. Row-level problems don't block the load: the rows that read go into the plant, and the problems and notes go back alongside the view. A refusal has two forms. A bad margin throws a Refusal, which answered turns into an "error" answer. A whole-file fault comes back as "fileError". In both cases the session must stay as it was.

The test should load a file with an impossible date and an analog value of 41. It should pin the exact problem texts and check that the bad-date row is kept with an empty start while the out-of-range row is dropped. It should round-trip the exported CSV through the reader and writer, and reload it to get the same rows. Finally it should confirm that a file with a bad header and a margin of 400 each leave the view's rows unchanged.